Receiving a large burst of frames from a gateway costs more than it should. Each burst rebuilds or scatters the receive queue's record storage, and a big backlog is read in one piece. Large backlogs should be received faster, still whole and in order.

Today entries_ is a std::deque, chosen so growth never moves records. When the last entry is removed, storage is thrown away only if entries_ holds more than 4096 records. Below that, the free list survives in whatever order the removals left it, so the next burst probably reuses records in a scattered order. Above that, the whole deque is dropped, so bursts of a few thousand frames pay for new allocations again. I switch to a std::vector. Records are reached by index only, so moving them on growth is fine, though I still need to check that nothing keeps a reference across NewEntry. When count_ reaches zero I clear the vector and reset free_, so the next frames take records in order again. I shrink it only when capacity exceeds 64 * 1024, enough for the frames of several large reads. The deque include goes away.

This pairs with capping each socket read at 256 KiB, so a read's bytes stay in cache while they are cut into frames. The rest of a backlog then arrives across several read events. A test should send about 1.5 MiB, 192 frames of 8198 bytes, from another thread while polling. It should check that every frame comes back intact and in sequence and that no notices are raised.